Starting a statement repeats, by hand, the rule that open readings read their remaining rows before a write, and it repeats the per-backend reset work too. I want one copy of each, so the two places cannot drift apart in behaviour.

Today Statement::start has its own loop over e.readings when the engine is not read-only. It reads each reading back to front to the end and erases it. This is the same loop as Database::Cache::finishReadings. After that, start resets the statement for each backend in turn: it clears the server statement and returns, or finishes the QSqlQuery and returns, or calls sqlite3_reset when the statement is active and then clears active and pending. That last part probably repeats what done() already does. I plan to move the drain loop into a static helper on Database::Cache that takes the vector. finishReadings will call it, and start will call it whenever the engine is not read-only. The empty check can go, because the loop handles an empty vector. Then start calls done() for the reset.

Before I rely on done(), I need to check that it really covers the query finish, the conditional sqlite3_reset and clearing both flags. On the server path, start now clears the server statement and then also calls done(). I have to confirm that this extra step does no harm there. A test should show two things. First, a write started while a list is still reading leaves that list with all its rows. Second, restarting a statement works the same on the server, query and sqlite engines.